Today the only way to replace a file atomically is to copy it from another file on disk. Callers that already hold the new contents in memory have to write a scratch file first and then copy it. They need a way to atomically replace a file with a string of bytes, with the same guarantee: either all of the new contents land, or the target is left as it was. This is needed on both POSIX and Windows.

On the POSIX side, CopyToNewFile opens the source and calls mkstemp on folder/prefix plus "XXXXXX". It fills the new file with CopyContents, then calls fchmod to 0600, fsync and close. On any failure it unlinks the temporary file and returns an empty path. The Windows version does the same with CreateFileW, CREATE_NEW and FlushFileBuffers, retrying with a new name when the name collides, up to 100 attempts in all. Nothing in this sequence depends on the data coming from a file except the fill step. So I pull the create, permissions, flush and cleanup sequence into a NewFile template that takes a fill callable over the output descriptor. CopyToNewFile then passes a lambda that calls CopyContents, and the new WriteToNewFile passes one that calls WriteAll on the string's data and size. This seems better than a second copy of the mkstemp sequence, which would let the failure cleanup drift between the two paths.

The source is still opened before any temporary file exists, so a missing source leaves nothing behind. An empty string should still give a valid empty file. The POSIX WriteAll needs a look to confirm it handles short writes and EINTR. On Windows it splits large buffers into WriteFile parts of at most 1<<30 bytes. Above these, AtomicWriteFile can share the rename-and-sync logic with AtomicCopyFile. Tests should pin down that the contents arrive byte for byte, that the file is created 0600 on POSIX, and that a failed write leaves no prefixed file in the folder.